Connecting to a network device server (tcp:// or rfc2217://) gives up or hangs on a fixed wait that the user can't change. Slow or far-away servers need longer, and a dead one should fail fast. Users want the connect wait to be settable, with 5 seconds as the default.

Right now Session::Attach builds a bare platform::QtSerialPort and hands it to the core. Nothing about the connection wait reaches the port, so whatever timeout the port uses on its own applies to every network line. LinkOptions is gaining a connectTimeoutS field, defaulting to 5 seconds, which lets the command line carry a value. What's missing is the step that passes it into the port.

I'll switch Attach to the LinePort class. I'll build it as a local unique_ptr, call SetConnectTimeoutMs with Link().connectTimeoutS converted to milliseconds, and then move it into m_port. Setting the timeout before the move keeps the concrete type available without a cast. The plain static_cast truncates, so a fractional value like 0.0015 s becomes 1 ms. I should check whether the option parsing already range-checks the value the way ConnectTimeoutMs does for the saved setting (outside 0.1 to 600 s it falls back to 5 s). A test should confirm that an explicit option reaches the port and that the 5 s default gives 5000 ms.